Looking up a global name, such as a primitive or a top-level procedure, from deep inside nested calls costs time that grows with how many local frames lie between the call and the top level. This hurts hot paths like operator lookup and argument evaluation. Global names should resolve in constant time, and redefinition, shadowing and late definition must keep behaving exactly as they do now.

Today, when `find_slot_in_env` is called with `all` set for a symbol that never carries `T_LOCAL_NAME`, it sets `only_hashed` so that it skips scanning list frames. It still walks the whole environment chain, frame by frame, until it reaches the hashed top-level frame and searches its bucket. The cost therefore grows with call depth even though the answer can only come from that one frame. I want each symbol to remember its own top-level slot. A symbol's cdr can hold that slot. In `new_slot_spec_in_env`, on the hashed-frame branch, I point the symbol's cdr at the newly made slot. A redefinition then replaces it, in the same way the new slot already shadows the old one in the bucket.

I skip that store when `sc->no_memory` is set, because the cons may not have succeeded. I also keep the full walk while `sc->global_env` is still NIL, probably during start-up before the top-level frame exists. I still need to check that nothing else uses a symbol's cdr and that the collector marks it. Tests should pin down three things: a call that first found a closure or nothing follows later redefinitions, `define` inside a body does not leak to the top level, and names defined through `eval` at run time are found.